When CREATE starts, it clears the output folder of files that killed jobs left behind, but only the folder itself. A copy also writes into folders below it, and leftovers there go unswept and still take up room before the space check. While the sweep runs, the window also gives no sign of work: CREATE just goes off. The sweep should also cover every subfolder the compilation writes into. While it runs, the status line should say the folder is being cleared and the pointer should be busy; both should return to normal afterwards. The job should not search for leftovers a second time.

At present `OnCreateDisc` calls `SweepOutputFolder` before it measures room, but only for folder targets that have entries. `SweepOutputFolder` hands `OutputFolderSweep` the native output path and the `clearOutputFolder` callable. It then pumps events until `sweepDone_` is set or `closing_` turns true, with CREATE and the target lists switched off. The sweep only knows about the output folder. A copy recreates the compilation's folder structure below it, so leftovers from a killed copy inside those subfolders are never removed before the room check. From the user's side, CREATE simply goes off but keeps its picture: the skin has no off picture for it, and nothing else says the program is busy.

The sweep therefore needs the list of folders a job may write into. The clear callable's signature gains a vector of `FolderPath`, and `ClearOutputFolder` and `FoldersWrittenInto` come from the output-claim header. The catch is timing. The sweep runs before `ChooseHowToWrite`, so copy versus image is still undecided, and `job_` is not yet filled. I could move the sweep after the choice, but the comment is clear that killed jobs' leftovers must go before room is measured. I also would rather not reorder the dialogs. Instead I fill a throwaway `CDiscJob` as a copy would be filled and ask it for the folders. An image writes only into the output folder itself, so the copy's folders cover both cases. Because the plan is never run, this has no effect on anything the user sees.

To fill both the plan and the real job the same way, I turn the member `AddEntriesToJob` into a free `AddEntries(files, job, copy)`. It keeps the same logic: entries still there, renamed folders, destination names when `hasNewName`, the more-follows flag and `!copy` for image naming. `FoldersTheJobMayWriteInto` builds on it, and `OnCreateDisc` calls `AddEntries(*files_, *job_, copy)`. Because both go through one function, the plan and the job cannot drift apart.

For feedback, `SweepOutputFolder` sets the status text to the string for `kTextClearingOutputFolder` (table entry 221) and sets `Qt::BusyCursor` before starting the sweep. `unsetCursor` has to run before the `closing_` check, so a window closed mid-sweep does not keep the busy pointer. On the normal path the status text is reset to empty alongside `ShowIdle(true)`, so a later "no target" box finds a clean status line.

Other places change with this. The header constant and the comment on `SweepOutputFolder` need updating. Test doubles of the clear callable take the extra argument, and the screenshot tool holds the clearing so it can capture the sweep picture. The job must no longer sweep on its own, since CREATE's sweep is now the only one. The command-line tool therefore has to clear the output folder itself when it is not burning. For a copy it passes the job's written-into folders, and for an image it passes an empty list. That job-side change still needs a careful look.

Tests should pin down several things. During the sweep the status line shows the clearing text and the pointer is busy. Afterwards the pointer is back to the arrow, both after a normal end and after CLOSE interrupts. When the target vanishes during the sweep, the status line ends empty. A leftover temp file that the held sweep does not remove must survive the job, which shows the job itself no longer searches for leftovers.